When an index or BLOB file turns out to be damaged, the error says only that the table is corrupt. It gives no file path, no page or block number, and no description of what was wrong. That makes damage reports hard to act on. Corruption errors should name the file, the page or block, and the problem. The two file types also each repeat the same lock plumbing, and that duplication should go.

Today TIndexFile and TBlobFile both derive from TFileWithHeader. Each declares its own WriteLock, WriteUnLock, ReadLock and ReadUnLock, which only forward to the region helpers in FileLockRegions.h. ReadLock passes the owner's GetRandomLockSlot. Corruption goes through RaiseTableError, which fills in only the database and table, plus the field and index for an index file. In TBlobFile, CollectChain, GetNextFreeBlock and FreeBlobBlocks raise a bare STRATA_MEMOCORRUPT that carries no location. I plan to move the duplicated locking into a shared base, TRegionLockedFile, templated on the header, and have both files derive from it. Whether the base reaches GetRandomLockSlot through the owner type needs checking.

The base is also the natural place for a common file-corruption raiser. Each file then adds a thin wrapper. RaisePageDamage passes STRATA_INDEXCORRUPT with "page N". RaiseBlockDamage passes STRATA_MEMOCORRUPT with "block N". Both take a string_view that describes the problem. In CollectChain a bad link is reported against the last good block, with the bad target in the message. A signature mismatch is reported against the mismatching block. This lets me drop CollectChain's signatureError parameter, so any callers that passed a different code need a look. Index callers that raise corruption should switch to RaisePageDamage. Tests should check that a broken chain, a chain that loops back on itself, a foreign signature and a bad free chain each raise the right code with the file, unit number and problem text. Tests should also check that locking behaves as before.